The contest forgets every answer as soon as it is marked, so grown-ups cannot see which letters a child knows, which ones get mixed up, or how practice goes over the days. The progress window that the grown-ups' menu asks for also has nothing behind it. Every judged answer should be kept on disk, and the progress window should open as its own process. A grown-up should also be able to run `huroof --export-history FILE`, or `-` for standard output, to get the history as CSV without opening a window. The child's play must not slow down.

Today main dispatches only two options before the contest window is built. One is the voice import, which runs under a QCoreApplication. The other is `--voices`. The openGrownUps callback already starts a detached copy of the program with `--progress`, but main has no branch for that option, so it probably falls through to the splash and another contest window. Form1Services has no way to hand answers anywhere either. I will add a `--progress` branch beside `--voices`, after the QApplication exists, and let it run the progress window.

Recording has to stay out of the child's way. The form already plays the sound and sets the marks, and only after that does it hand an Answer to the recorder, which just queues it. So I will build one SqliteHistory on history::defaultPath() in main and pass its address as the new last member of Form1Services. A pointer lets the test programs and harnesses pass nullptr and keep working unchanged, and Form1 skips recording when it is null. That means every other place that builds Form1Services needs a trailing nullptr.

The writer owns a thread, which makes shutdown the tricky part. The existing code already gives the sound worker 1500 ms and then calls std::_Exit if it is stuck. The history writer gets the same treatment: stop it first with the same 1500 ms, and if either stop fails, leave through _Exit. Stopping the history first gives queued answers their chance to be written. If the history stop fails, sound.stop is never called, but the process exits straight away regardless.

The export must work with no display, so it goes next to the voice import under a plain QCoreApplication, with the application name set so defaultPath resolves the same folder. It takes exactly one argument, a file or `-`. Anything else prints the usage line to stderr through fprintf and returns 2. The work happens in a run function that takes the path. Tests should check several things: the usage error and its exit code, CSV going to stdout when given `-`, an empty or missing history exporting cleanly, a right and a wrong answer each landing as a row with the correct asked and clicked letters and wrong-try count, and a form given nullptr recording nothing and not crashing.